Our three hand-written COM objects, the web browser event sink, the OLE in-place frame and the OLE control site, each carry their own copy of the same AddRef/Release code and reference counter. I want that counting written once and shared. Then the three cannot drift apart, and any new COM object gets the same start-at-one, delete-on-last-release behaviour for free.

Today WebBrowserEventSink, OleInPlaceFrame and OleControlSite each hold a LONG m_cRef starting at 1. Each has an out-of-line AddRef that does InterlockedIncrement and a Release that does InterlockedDecrement and calls delete this at zero. The destructors are private so that only Release can delete. I am putting a small ReferenceCount class in the ComPtr header, since that header already deals with COM lifetimes. Its Add increments, and its Release takes the object pointer and deletes it when the count reaches zero. Each class keeps a ReferenceCount member and forwards to it from inline AddRef and Release.

I pick a member over a CRTP base because OleControlSite inherits several interfaces, and a base would complicate the layout. The catch is that the member's templated Release runs delete self on a private destructor, so each class has to declare ReferenceCount a friend. Behaviour should stay identical: the count starts at 1, it is interlocked, and the return values are the same as before. A test should check that AddRef and Release return the running count and that the object is destroyed exactly when the count hits zero. The three .cpp files lose their definitions.